Form18, the location weather window, copies three pieces of behaviour from the area design windows instead of sharing them. The first is the Load setup: the unit labels show ft or m, and the sliders are hidden and disabled. The second is how the text boxes are refreshed. The third is how a failure to write the working situation file is reported from slider handlers, where only the outermost handler shows a message. Each copy can drift from the others. The two windows should use one shared implementation of these behaviours, so that they keep acting the same way.

Form18 and AreaWindow each carry their own copy of three blocks. In Form_Load, each sets labels 29 to 36 to "ft" or "m" from unitsetting and then hides and disables every non-null HScroll. In showBoxes, each loops boxes 1 to areaBoxCount and only sets a box's text when it differs, then puts the cursor at position 0 so a long text reads from its start. In sliderEvent, each counts a nesting_ depth and catches FileError. It shows "The working situation file could not be written: " only when nesting_ is 1, so a failure inside the ordering rule, where one slider moves another, is passed over.

I'll move these into the area design window module, which both windows already rely on for building and connecting controls. Load setup and box refresh become two free functions, loadAreaControls and showAreaTexts. For the box text, a callback returning a const std::string& gives access, so each window keeps its own editor. The nesting counter is state, so it becomes a small SliderEvents class. It holds the Ui& and the depth, and each window owns one in place of its nesting_ member. Both constructors initialise it, Form18 with ui and AreaWindow with chain.ui(). The two headers need to include the module's header, and it needs to declare Ui and include the binary-file, cp1252 and ui headers.

Each window keeps its own editor_ null check. Command5 handling stays in the windows, because Form18 sets its visibility without a null check and AreaWindow null-checks it. Text conversion goes through fromCp1252 in the shared code, where the windows used qt(); I should confirm that these are equivalent. Tests should pin three things. Only the outermost FileError produces a message box, and a nested one produces none. Unchanged box text leaves the cursor where it is. After Load, the unit labels show the unit and all sliders are hidden and disabled.